The signature verifier for update files accepts both minisign forms: the prehashed "ED" form and the older "Ed" form that signs the raw data. Only the prehashed form is what our releases use, so the older form should be refused with a clear reason. The reasons it gives are English, while every message the program shows is Italian. Callers also cannot get the trusted comment, so they cannot see which version and file a signature vouches for. When a file is checked, they cannot learn why it was refused. Signatures made with the real minisign tool must keep working.

Today `MinisignVerifier::parse` reads the two algorithm bytes and sets a `prehashed` flag for "ED", accepts "Ed" as well, and refuses anything else. `check` then verifies the detached signature over whatever message it is given, then the global signature over signature plus trusted comment. Every failure reason is an English phrase such as "malformed signature file" or "signed by another key". The tests reflect this: `verify_data` runs each case twice, once per algorithm, and only checks that the reason is empty exactly when the signature is accepted. `largeFile` is parameterised the same way.

The parser will refuse "Ed" outright with its own reason, naming the old form and saying that it does not sign the BLAKE2b hash. With that, the `prehashed` flag goes away, and `check` always verifies the hash. The reasons become Italian, because they end up in messages and the log next to other Italian text. `verifyData` and `verifyFile` both take an optional out-parameter for the trusted comment. The update check can then compare the signed version and file name with what the descriptor claims. The comment must be written only after the global signature verifies, because before that point nothing vouches for it.

Because the reasons are now part of what users and logs see, the test should pin the exact text for each case, not just whether it is empty. So I replace the boolean column with a `why` string, empty meaning accepted, and derive `accepted` from it. Data and signature tampering, and a signature under another key with the same id, all give "la firma non corrisponde ai dati". A changed trusted comment or global signature gives the global-mismatch text. A different key id on either side gives "firmato con un'altra chiave", and truncated or empty input gives the malformed-file text. The old "Ed" form becomes a single row with its own reason, next to the unknown-algorithm row. For the comment, I seed the out-parameter with "unset". On success it must hold exactly "timestamp:1700000000\tfile:setup". On any failure it must still read "unset", which shows the verifier did not touch it. `verifyFile` is checked with a reason too, and it must give the same text as `verifyData`.

`largeFile` loses its data function and signs with the signer's default. I still need to confirm that `MinisignSigner::sign` without an algorithm produces "ED". If it does not, that test will fail for the wrong reason.

The unit cases all come from our own signer, so nothing yet proves we read signatures from the real tool. I add a `minisignTool` test that runs the installed `minisign` and skips when it is missing. It generates a key pair without a password (`-G -W`) and signs a file with a trusted comment shaped like our release comments. It runs twice: once with the tool's default and once with `-l` for the older form. It reads the public key from the second line of the `.pub` file. The default form must be accepted and hand out the exact comment. The `-l` form must be refused with a reason naming "Ed", and the comment must stay empty. The helper sends the tool's stdout to the null device and returns -1 if the process did not finish normally. That way a crash shows up as a failed comparison rather than as a meaningless exit code.

Elsewhere, the update check has to pass the comment through and reject descriptors or files whose signed version or file list differ. Its tests compare the resulting Italian messages, so those need updating together with this change.